The case-insensitive name lookups can trust a folder index that is missing one of our own renames or deletions. When the pass's thread changes a folder while a reading thread is listing it, the folder's time stamp after the change can equal the stamp taken before the listing, because that clock is coarse. The outdated listing then counts as fresh and later lookups give wrong or missing names. An index can also end up listing the same name twice, which makes it ambiguous. Lookups should always reflect our own changes and never report duplicates.

Today `ReadAndIndex` takes the folder's stamp with `StampOf`, lists the directory, builds a `FolderIndex`, and stores it in `indices_` under `index_mutex_` whenever a stamp was obtained. `CapitalisedLike` first looks for an index whose stamp equals the current one. If none is found, it calls `ReadAndIndex` and then copies from whatever sits in `indices_` at that moment, fresh or not. `AfterOwnChange` returns early when the folder has no index. Otherwise it patches the capitalised names, removing the old name and adding the new one, and sets the stored stamp to the folder's new stamp.

The race works like this. A reading thread takes the stamp, and the pass's thread then renames a file in the folder. If the rename lands within the same tick of the stamp's clock, the folder's stamp does not move. The reader's listing may or may not include the rename, but it is stored under a stamp that still matches, so every later lookup takes it as fresh. If the folder had no index when the change happened, `AfterOwnChange` returns before doing anything, and nothing ever corrects it. A related case: the reader may build a new index that already contains the added name just before `AfterOwnChange` patches it. The `emplace` then puts the name in a second time, and a lookup sees two candidates for one name.

The stamp cannot tell these cases apart, so I want a count of our own changes per folder, `own_changes_`, kept under `index_mutex_`. `AfterOwnChange` increments it first thing under the lock, before the early return, so a change also counts when the folder has no index yet. `ReadAndIndex` records the count before it takes the stamp and compares it after listing. It stores the index only if the count is unchanged. Otherwise it drops the listing and the next lookup reads the folder again. I prefer this to trying to merge the change into a read that overlapped it, since I cannot know whether the listing saw the change or not.

That choice changes `CapitalisedLike`. After a read it can no longer copy from `indices_`, because the read may not have been stored, and the map could hold an older index or nothing at all. So `ReadAndIndex` gets an optional `read` out-parameter that receives the listing as read. `CapitalisedLike` answers from that copy and returns an empty list if the read fails. For the current call this answer is still reasonable, since it reflects the directory as listed. The out-parameter defaults to `nullptr` in the declaration, so other callers probably need no changes, though I should check them.

In `AfterOwnChange`, a reader may have installed a new index between the change and the update, and that index may or may not contain the change. Removing a name only if it is present, and adding one only if it is absent, works either way and never lists a name twice. I factor the lookup into a small `find` helper used for both steps. Names without ASCII capitals are still skipped.

A test should make a change land during a read while the folder's stamp stays the same. Injecting the change through a hook between the stamp and the listing would do it. The test then checks that a later `CapitalisedLike` reflects the rename rather than returning the stale listing. It should also check that after `AfterOwnChange` adds a name an index already holds, the lookup returns that name exactly once. A further case: a change to a folder with no index while a read is in flight must still keep that read from being stored.